The inverse calculation reports three totals: annual tax, employer contributions and total employer expense. The desktop page and the command line each work them out separately, including when there is no result. The rule should live in one place in the engine so both always show the same figures and the rule can be tested directly.

Today the inverse page's showResult and computeInverse each derive the totals themselves. When there is no result, all three read 0, and contributions are hidden too. Otherwise tax is the result's taxTotal, and expense is employer insurance plus grossTotal. The page's own comment says it copies the command line's behaviour, so the two can drift apart. I'll add a free engine function that takes a possibly null PlanResult pointer and the employer insurance, and returns all three figures. Both callers then just format its output. The page converts to yuan with yuanFromFen rather than dividing by 100.0 by hand. While in grossFromNetMonthAndBonus, I'll replace the inline shortfall expression (monthly amount minus threshold when below it, else 0) with the shortfall helper. I still need to confirm that the helper gives the same negative value.

Tests should cover several cases. The month-and-bonus mode should be checked with and without contributions. A net year with no tax is needed. Empty inputs, where contributions are suppressed, should be included. A tiny gross year should give a zero result that still keeps contributions. The largest inputs should be checked so the expense sum does not overflow.